Opening a media file that holds many streams costs far more than the stream the program actually plays. The probe opens a decoder for every stream whose parameters are still incomplete, including streams that are never read. The size check and the described size look at every video stream, or at the largest one, not at the stream the decoders use. Parts of the program can also disagree about which video or audio stream they describe.

Opening should cost only what the chosen streams cost. Every part of the program should agree on which stream it reads.

Separately, a small PNG photo holding a very large number of text chunks takes many minutes to decode. It should be refused as damaged instead.

Today OpenInput calls avformat_find_stream_info on every stream. VideoOverCap walks all non-cover video streams and refuses the file if any of them declares a size over kMaxVideoSide or kMaxVideoPixels. DeclaredPictureSize reports the largest video stream. FileSource::Open picks its stream with av_find_best_stream. So a Matroska file with thirty-two copies of a 2048x1024 stream makes the probe open thirty-two H.264 decoders. A huge side stream that is never played still refuses the file. The size, the information block and the decoder can each end up talking about a different stream.

I want one rule for choosing a stream, in one place, that everyone calls through ChosenStream. The rule ranks streams in this order:
- a stream that is not a cover picture, for video;
- then one with a decoder FFmpeg can find;
- then one marked default;
- and among equals, the first.

The ranks fit in a small integer, so a single pass finds the best. Streams already set to AVDISCARD_ALL are skipped, so once the choice is made, calling it again returns the same answer. Every other stream gets AVDISCARD_ALL, except subtitles, which are chosen later and cost little.

Discarding alone does not stop avformat_find_stream_info from opening decoders for those streams. I could pass per-stream options to it, but nothing there tells the probe to skip a stream. Instead, just around the probe, I relabel each left-out stream as AVMEDIA_TYPE_DATA, which needs no decoder, and restore its real type afterwards.

Some streams only appear while probing. So I choose once before the probe and again after it. The second pass keeps an index that is already set and only fills one that is still -1.

With that in place, VideoOverCap checks only the chosen stream and returns false for a cover picture, whose decoder keeps to the picture cap anyway. DeclaredPictureSize reports the chosen stream's size instead of the largest one. FileSource::Open uses ChosenStream. That means av_find_best_stream's AVERROR_DECODER_NOT_FOUND no longer exists there: a missing stream gives kOpenStatusNoStream, and a missing decoder is still caught after the stream is fixed, by the existing check, now fed from avcodec_find_decoder. The stream prober and ReadFileInfo have to describe the chosen streams too, not the first ones. ChosenStream also needs a declaration in the header.

For the PNG case, the decoder keeps each text chunk in a list and searches it for every new chunk, so the time grows quadratically. I walk the chunk headers myself, with fread and fseek over each chunk's length plus its CRC. I count tEXt, zTXt and iTXt chunks up to IEND, and stop once the count passes kMaxPngTextChunks, set at 4096; a real photo has a few. This runs only on the still-picture path when stream 0 is PNG, and a file over the limit returns kOpenStatusDamaged with a message giving the limit. A file that is not a PNG, or that is cut short, simply passes this check, and its other failures are left to the decoder.

The tests should cover both parts. A grey PNG with 100 text chunks should open and decode, while one with 5000 should be refused with the damaged status and the message text. A Matroska file of many copies of one stream should report the same described size, declared size and first decoded picture as the single stream would. Peak resident memory, read from /proc, should stay near what one stream costs rather than growing with the number of copies.